On a first start where the settings folder cannot be created, for example because a file stands where it belongs and so mr.ini cannot be written, the program should still start. It should use the installer defaults: a white main window and "xdg-open" as the browser command. It should not fall back to blank values.

As I understand the first start today, the installer defaults are written to mr.ini and then read back like any other setting. If that write fails, the read probably finds nothing. That would give the black window that the existing test WithoutAStoredBackgroundTheMainWindowIsBlack expects for a missing background, plus an empty browser command. The defaults are lost only because the disk refused them. Stopping startup with an error would be worse, because the program can run without a settings file. So when a setting cannot be written, I want it held as it was set. This probably belongs in the common settings code that the zv startup relies on too, so that program needs the same check.

The test builds the failure honestly. It removes the config folder and puts an empty file named "config" in its place. Then it requires four things: Main() succeeds, mr.ini does not exist afterwards, backColor() is 0xFFFFFF, and BrowserCommand is "xdg-open".